Appending to an existing stream is not all or nothing. If the run is killed or the system crashes partway, the stream is left with a partial append, because undoing the append relies on the process surviving. Appends should leave the old stream intact on any failure, just as replacing it already does.

Right now an append opens the stream under an exclusive lock with openLocked and records startLength_. It then writes frames straight into the file through appended_. On failure or interrupt, abandon calls cutBack, which truncates the file back to startLength_. That undo only works if our own code gets to run. A SIGKILL, a power loss or an OS crash leaves the partial frames in place. Replacing already avoids this, because it writes to a temporary file and renames it over the stream.

So I'll route appends through the same path. After validating the locked stream, I open replacing_ beside the target and copy its first `end` bytes (and its permissions) with a new copyStream. Every write then goes to replacing_. The old handle is kept as appendedTo_ and stays locked until commit, so no other run can append in between. On Windows the rename can't go over an open file, so releaseForReplacing closes the handle first. If the path is a symbolic link, except on Windows, I resolve it with linkedFile so the temporary file lands beside the real file and the rename replaces it, not the link. Because the copy reads by offset, a stream that got shorter during the copy has to fail cleanly. Tests should cover these cases. Killing the process mid-append must leave the old bytes unchanged. A successful append must equal the old bytes plus the new frames, with the permissions kept. Appending through a link must keep the link.